The files test has a row for "a read-only runtime folder". It checks that the program warns it is running without the single-instance guard and leaves the user's files alone. When the suite runs as root, that row is skipped. Root writes through permission bits, so a folder set to 0500 never stops it. CI and container runs are often root, so this case goes unchecked exactly where it is most likely to run. I want the row to run and pass as root too, without leaving the host's mounts changed afterwards.

Today each row in the table carries a `needs_permission_bits` flag. The read-only runtime row sets it, and its `before_start` lambda writes a "notes" file and then does a chmod of the runtime folder to 0500. The loop in `NothingButTheProgramsOwnIsTouchedAndEveryFailureIsTold` checks `geteuid() == 0`. If the flag is set, it prints "skipped as root" and moves on. So the row is just silent for root: it is not failing, it is absent, and a regression in the guard's error path would go unnoticed in root-only environments.

The root cause is that permission bits are the only thing making the folder read-only, and root bypasses them. A read-only mount does stop root. So I plan to bind-mount the runtime folder over itself and then remount that bind with MS_RDONLY. Writes then fail with EROFS whoever the caller is. For non-root users the chmod 0500 stays enough, and no mount privilege is needed. I'll put both steps in one helper that does the chmod always and the mount only for root. I'll also rename the flag to `read_only_runtime`, because it now describes what the row sets up, not a reason to skip. The chmod moves out of the lambda and into `run`, called after `before_start`. That way the "notes" file is still planted before the folder is locked.

Mounting as root in the test process would touch the global mount table. If the test crashed between mount and cleanup, a stray bind would be left on the host. Propagation could also carry the mount into or out of peer namespaces. So when root runs the row, I'll fork a child, call `unshare(CLONE_NEWNS)`, and make "/" recursively private. Only then does the child call `run`. The child exits with 0 or 1 based on `HasFailure()`. The parent waits and expects a clean exit. The child's gtest output reaches stdout directly, so the parent's message just points there. I flush stdio before the fork so buffered output isn't printed twice, and I use `_exit` so the child doesn't run gtest's teardown or the parent's atexit handlers.

There are edge cases. A root without CAP_SYS_ADMIN, as in some locked-down containers, cannot unshare. For that I reserve exit code 77, which the parent reports as a skip rather than a failure. That keeps the old behaviour where the capability is really missing. Inside `run` I detach the mount with `umount2(..., MNT_DETACH)` before the permission-restoring walk and `remove_all`. Otherwise cleanup would hit a read-only filesystem and leave the temp tree behind. The namespace dies with the child in any case, so the bind never escapes. The ASSERTs in the helper only return from the helper, so a failed mount would go on into the run. Its expectations would probably fail visibly there, which is acceptable.

One wrinkle is that gtest's fatal failures inside the child don't propagate to the parent's `HasFatalFailure()`. The parent instead records a non-fatal EXPECT failure when the child fails, and the loop then carries on to later rows. That seems fine. The row's failure text already names it via the SCOPED_TRACE in the parent, and SCOPED_TRACE in the child prints the row name as well.

The test to watch is the row itself under root. It should now produce the "cannot make" warning and keep "notes" intact, instead of being skipped. Under a normal user it should behave exactly as before, through the plain `run` path.